Trace runs today use only the threads of one process, so a large ray trace cannot spread across several machines in a cluster. We want a trace started as an MPI job under mpirun to have its processes share the rays. Every process should trace part of them, and one process should hand all the results on in ray order, exactly as a single process would. The counts, screens, plots and output must be the same byte for byte whatever the number of processes. The other processes write nothing, and every process stops where that one stops.

Right now RunTrace has two paths. With one thread it draws and traces each ray in turn. With more, RunTrace draws a chunk of rays on the run's thread, and ParallelRays traces them on a WorkerPool and keeps a RayOutcome per ray: result, recorded flag, outside-bore flag, hits and plot calls. The run's thread then hands those outcomes on in ray order. Results are deterministic because drawing stays serial and ripple comes from a stream keyed by ray number. That same design lets several processes split the work. Each one can draw the whole chunk identically, trace only the rays it owns, and send its outcomes to the root, and the root replays everything in ray order as before.

So ParallelRays takes an optional ProcessGroup, used only when Size() is above 1. Trace builds a list of the rays this process owns with group_->Owns(k) and runs the pool over that list. It then packs those outcomes into bytes and calls Gather. On the root, the packed list from rank r belongs to rays r, r+size, r+2·size and so on, so ownership is round-robin. I have to check that Owns(k) really means k % Size() == Rank(). If it doesn't, the unpacking puts outcomes on the wrong rays. Trace now returns a bool, and it is false when the gathered set has the wrong number of entries or when a buffer is short or malformed. Non-root processes return true right after Gather.

For the format I use AppendOutcome and ReadOutcome with AppendBytes and ReadBytes from util/bytes. A count larger than the buffer is rejected before resize, so a corrupt length cannot cause a huge allocation. Unpacking is strict: if any read fails, the whole chunk counts as lost. I chose to gather the complete outcomes, plot calls included, over having each rank feed its own screens and merging later. Only the root has the screens, plot, console and stop control, and replaying calls in ray order is what keeps the output identical to a single process.

In RunTrace the serial path applies only when there is no group. With a group, a process may take the parallel path with one thread, so threads is clamped to at least 1. The chunk is multiplied by the group size so each rank still gets about 64 rays per thread. Only the root hands results on, meaning starts, screens, plot counting and after(i). The other ranks still draw rays, because every rank must draw the same sequence for the stream to stay in step.

Stopping has to agree across ranks. Otherwise one rank leaves the loop while the others block in Gather. After each chunk the root broadcasts stopped || lost, and every rank adopts that value. A non-root rank's `after` never runs, so it only learns of a stop from the broadcast. There is a gap I accept for now. If make() fails on the first ray, noRay is set, and since every rank draws the same rays they should all agree anyway. When the loop ends lost, the run reports "The results of another process could not be read".

Tests should run trace and genfit under mpirun with one and with two ranks and check that the output matches a lone process byte for byte. The scan path in genfit changes the same way, and the CLI helpers change too: CliIsRoot to decide who writes outputs, and RunThreads to share cores among the processes on each machine.